BMP encoding and loading currently live in the Qt-dependent platform layer. Because of that, the fuzz seed generator only produces BMP seeds when built with Qt, and the CLI tests have to reach into platform code. BMP handling should work without Qt, the same way JPEG handling already does.

Today EncodeBmp and LoadBmp sit in platform/bmp.h under the platform namespace. The seed generator wraps its whole BmpSeeds body in NUVAK_SEEDS_WITH_QT, so a build without Qt emits no BMP seeds at all. The CLI tests also call platform::EncodeBmp and platform::LoadBmp even though they are only byte-level checks. BMP is a plain byte format. Its natural home is next to core/jpeg.h, so I'm moving it to core/bmp.h in the nuvak namespace rather than adding more Qt guards.

Every caller then includes core/bmp.h and drops the platform:: qualifier. That covers the CLI tests, the Qt UI tests, the damage catalogue and the seed tool, where both the conditional include and the #ifdef/#endif around BmpSeeds go. The move itself and the build wiring still need checking, so the core library carries the BMP code without any Qt link. The existing round-trip assertions stay as they are: LoadBmp after CLI render must still match the display raster, padded rows must still read back correctly, and the truncated, header-cut and other damaged files must still be rejected.